The service catalog test keeps its own hand-typed copy of every English message in set 2. That copy duplicates the message source, so any reworded or added message has to be edited in two places, and the copy can drift unnoticed. I want the catalog tests to compare against the English texts the build actually produced, and to fail rather than pass vacuously if those texts cannot be read. Separately, many test files each declare their own small struct for a list of input/expected string pairs. That shape should be shared so the tests read the same way.

Today the catalog test file declares a `Default` struct and a `defaults` array that pairs each number in set 2 with the text the service host passes to catgets. Two tests lean on that array. The current-folder test checks that every default comes back verbatim and that the numbers 1, 2, 3, 4, 6, 10 and 31 return the fallback. The translations test walks the same array. For each language it checks that the text exists, that it differs from the English, that `formatCanReplace` accepts it against the English, and that converting to the code page needs no substitutions. The array is a third spelling of texts that already live in the message source and in the compiled English catalog.

The English catalog `winServCMessages.cat` is already built into `messagesDir`, and I understand the message table test on the host side proves that its texts equal the host's defaults. So the simplest single source is the catalog itself. I'll add a helper, `englishTexts()`, that opens the catalog by full path with `zel::catopen` and finds set 2 with `zel::findSet`. It copies each message's `msgId` and `text` into a `std::map<int, std::string>`, which needs `<map>`. I could include the host's message table from the test instead, but that would tie a catalog test to host code. Reading the built catalog keeps the chain short: source to catalog, catalog to translations.

The helper returns an empty map whenever the handle is `CAT_INVALID_HANDLE` or the set is missing. An empty map would make both loops pass without checking anything. So each test that uses it asserts the map is not empty before looping.

The current-folder test changes in meaning. It still finds the English catalog by name with `LANG=de_DE` and no `NLSPATH`, and it still compares every message. But the comparison is now catalog against the same catalog reached another way, so it proves the lookup found the right file rather than proving the contents. I'll rename it to say it "IsFoundByName". Because `catgets` returns a C string and the expected value is now a `std::string`, `EXPECT_EQ` replaces `EXPECT_STREQ`. The check that unused numbers fall back to "absent" has no natural source in the map, so it goes. Whether the host-side table test already pins down which numbers exist still needs a look.

The translations test keeps every assertion it has now; only the iteration source changes, to the map's number and English text. The locale test keeps its cases, where message 7's UTF-8 text varies per language, but it moves to the shared pair type.

That shared type is the other half of the work. The codeset alias, normalize-name, resolve-alias, quoting, locale and service-name tests each declare a local `Case` struct of two `const char*` fields, not all with the same field names. I'll put one two-field case type in a support header under `tests/support` with fields `input` and `expected`, include it in each of those files, and use `const auto&` in the loops. The build has to make that header reachable from every test target that includes it. The test bodies need no other logic change, and the diagnostics they stream stay the same except that they now print `c.input`.